The recorder's writer thread syncs the log file to disk after every batch, which can be as often as every RecordBatchMs. That is a lot of disk flushing during long recordings. Rows should still survive a program kill, but the costly flush to the physical disk should happen far less often.

Today each batch goes through WriteAt and is then synced, and the counts line in the first page is rewritten only after that sync. The frequent sync is not what protects against a kill or a crash. Once WriteAt returns, the kernel holds the data, so a killed process still leaves the rows in the file and never leaves counts ahead of the rows. The sync only guards against a power cut. So I keep a steady_clock timestamp, synced_, set when the writer is constructed. A batch calls Sync only when at least RecordSyncMs have passed since that timestamp, and synced_ moves forward only when that sync succeeds. I define RecordSyncMs as 5000 next to RecordBatchMs, in the header.

On failure, both the WriteAt error and a sync error still take the same path as before: discard the lines and return false. The header comments need updating so they say the counts are rewritten after each batch is written, not after it is synced, and that a power cut may lose what came since the last sync. Tests should check two things. First, batches inside the interval are written but not synced. Second, a sync failure still discards the batch and reports the reason.